When I paste a long answer (say 1,000 characters) into terminal mode's "ENTER THE ACTIVE AXES" question, the text should fill its prompt box only up to the frame and go no further. The frame on that row and the status box beside it should stay exactly as drawn. Pasted input must never spill across the dialog border or garble the rest of the screen.

There is already a tmux-driven check that a long answer stays inside its dialog. The terminal-mode axis question has its own prompt box, and a paste there arrives as one burst rather than as keystrokes. That path needs its own guarantee that the echoed answer is clipped at the box edge. The answer begins after "? " in column 3, and the frame's vertical bar stands in column 37, so at most 32 characters can show. I want the echo clipped there, not wrapped and not scrolled past the border, so that everything else on the row survives untouched.

The test starts the simulator in a tmux session, waits for MAIN MODE, enters terminal mode, types X, and waits for the axis prompt. It snapshots the cells, types 1,000 'b's, and waits until " ? " followed by exactly 32 b's and "│" appears. It then compares row 19 from column 36 on, which covers the frame and the neighbouring status box, and the whole of row 20, against the snapshot. If any input escapes the box, the line below or the frame shows it. Whether the prompt code already clips correctly still needs a look; if it does not, the echo width there has to be bounded.